Error messages quote bad input inconsistently: the command-line parser wraps unknown arguments and bad numbers in double quotes, while the web query parser uses single quotes. Users see two styles for the same kind of mistake. All such messages should quote values the same way.

In ParseRounds, an unknown argument and a value that is not a whole number from `lowest` to 10000 are both reported through QuoteForMessage with '"' as the quote character. ParseWebQuery calls the same helper with '\'' for a bad fps value and for an unknown option name. The style drifts because every call site picks its own quote character. Switching one site's character would fix today's mismatch, but the next caller could drift again. I would rather have one helper that takes only the string, so the quoting style lives in a single place, and move these call sites onto it.

The "needs a number" message prints argv[i] unquoted, and I leave it that way. The usage line and the return false stay as they are. The new helper still has to escape embedded quote characters and show an empty string visibly, since the web parser can receive empty names or values. Any remaining callers of QuoteForMessage need a look. Once they are gone, the old helper can probably go. Tests should check that a bad --rounds value and a bad web fps value come back quoted identically, and cover a value that contains a quote character.